The screen fades take longer than they should on displays that wait for the refresh when presenting. Each fade step sleeps for its fixed rest and then also waits on the present, so fades drag and their length depends on the monitor's refresh rate. Fades should keep their intended pace on any display, and the final fully-faded frame must still appear.

Right now fadeIn and fadeOut draw a tinted Assets.screen, call al_rest with kFadeInRest or kFadeOutRest, and then al_flip_display on every step. If the display waits for vsync, the flip blocks on top of the rest. A fade of kFadeInSteps then lasts much longer than steps times rest, and how much longer depends on the refresh rate. A rest-then-flip pattern appears in the strip fades, the final screen and the vanish and swap animations, and a flip-then-rest one in the hint blink and the main loop. So I want one pacing helper in app/pacing.hpp, not a separate fix in each place. The helper should count the time a present already spent waiting against the rest.

In this file, each loop builds a Pace from its rest constant and calls frame on each step. It passes whether this is the last step, probably so the last frame is still presented without a pointless rest after it. fadeOut's music ramp, stopAllCues and stopMusic stay as they are. A test should check two things. A fade's wall time should stay close to steps times rest with vsync on and off. The final fully tinted frame should still be shown.